The wizard page tests check a page's sheet fields with one assertion per field. Other test files in the suite now compare several named fields in a single assertion. This frame-choice test should do the same, so a failure reports the typ, fke and dp values side by side and the suites read alike.

In the info test, after the credit box is shown, three separate assertions check that page.typ, page.fke and page.dp still read "Schwere Pistole", "2" and "120". Elsewhere the hand-written Sheet structs and per-field checks are being replaced by walk::texts, which takes a page and a space-separated list of field names and returns walk::Texts for comparison. Page 3's set-up test already checks page 4's same three fields this way. I'll collapse the three lines into one comparison of walk::texts(page, "typ fke dp") against {"Schwere Pistole", "2", "120"}, keeping the expected values unchanged.

The Texts literal needs extra parentheses so EXPECT_EQ's macro doesn't split on its commas. walk::texts must accept this page type the way it accepts form4 and the sensor page. That probably holds if it is templated on the page, but I should confirm it compiles. The remaining checks on option(4), Command1 and the menu stay as they are. Behaviour under test is the same, and only the failure output groups the three fields together.